The image viewer gets slow when it draws text labels on an image with many points, such as point ids, link counts or residuals. Each label is measured and drawn as text on every paint. Toggling these labels on a block of few images with many points each should feel responsive. The GUI bench should be able to measure just those image viewer toggles.

Today drawTextAt culls against the clip and then calls painter.drawText for every label that survives. The culling also calls fontMetrics().horizontalAdvance(mText) for every label that passes the other clip checks, even one that starts inside or right of the clip's left edge. Such a label cannot end before the left edge, so that measuring is wasted work. I want to measure only when x <= clip.left(). Before measuring, I can try a cheap bound: mText.size() times the font's maxWidth, stored per paint next to mTextAscent. If even that upper bound ends before the clip, the label is skipped without shaping. Otherwise I fall back to the exact advance.

Most of the cost is probably in drawText itself, which lays out glyphs for each call. Labels are short, repeated strings of digits and a few symbols. A small helper (SGlyphLabels) can set up cached glyphs once per paint and then draw each label from that cache. It should be set up only when some label kind is on, meaning point ids, link counts or graphical or textual residuals, so that plain paints pay nothing. A test should check that the labels render the same as drawText did. It should also cover a label straddling the clip's left edge. The bench gets --image-only and a Shift+R toggle so the cases that matter can be timed.